Printing a schedule loads the two logo images, kyr1.bmp and kyr2.bmp, from beside the program with no checks at all. If one of those names turns out to be a huge file, a directory, a device or a pipe, printing can hang or use a great deal of memory. Printing should go on normally with no logo in any of those cases. A sensible-sized regular image file should still print as it does now.

Today PrintSchedule builds leftLogo and rightLogo by handing the file names straight to the QImage constructor. That constructor opens whatever sits at the path and reads it to the end. Nothing limits the size, and nothing stops it from blocking on a FIFO or a device node. The logos are optional decoration that lives next to the program, so a bad or odd file there should simply mean no logo, not a stalled print job. The project already has ReadRegularFile in doc/safefile.h, which takes a name, a byte limit and an output buffer and returns false when the read is refused. I would rather reuse it than add a separate QFileInfo check before loading, because a separate check still leaves the open-and-read path unchecked. My understanding is that it reads only regular files and does not block, but I still need to confirm that in its code.

My plan is a small LoadLogo helper. It reads the bytes through ReadRegularFile with a 16 MiB limit and decodes them with QImage::fromData. On any refusal it returns a null QImage, and a bytes buffer that fails to decode also gives a null image. A null image is already what a missing file gives now, so the drawing code probably needs no change, though I should check that it skips a null logo. Tests should cover four cases: a normal bitmap still loads, an oversized file gives a null image, a directory gives a null image, and a FIFO gives a null image without hanging.